The tray icon's tooltip only says "dosebridge: " followed by the supervisor's state, such as "running". That tells a user that the programs are up, but not whether the dosimeter itself is connected or what the keeper thinks of it. The user has to open the viewer to find out. While everything is running, the tooltip should instead describe the dosimeter as the keeper reports it. It should fall back to the plain state when the programs are not running or when the keeper has nothing to say.

Today show_state builds the tip from supervisor_.state() and nothing else. It runs on every one-second tick and compares the tip and the icon against the ones shown last time, so the tray is only redrawn when something changes. The keeper already exposes a status. I can fetch it with FetchKeeperStatus, which returns an optional string, and turn it into short words with DeviceWords, both from the tray headers. So the missing piece is to ask the keeper and put its answer in the tooltip.

Asking the keeper on every tick would be wasteful, so I keep a tick counter. Every fifth tick, after supervisor_.tick(), I call a new look_at_device. It clears device_words_ first, and it only asks the keeper when the state is "running". That way, if the keeper goes away or the supervisor stops, the stale text is cleared at the next five-tick check. A failed fetch leaves device_words_ empty. DeviceWords returns plain ASCII, so I widen it byte by byte rather than pulling in a real conversion. show_state then uses device_words_ only while the state is "running" and the words are not empty, and uses the state otherwise. Because of that, a state change shows up on the very next tick, even before the next check. The header needs device_words_ and ticks_ members, plus a declaration of look_at_device.

A test should pin down that a non-running state always shows the state. It should also pin down that an empty or failed status falls back to "running", and that words appear only after a successful fetch. The fetch blocks the window thread, so I still need to check how long FetchKeeperStatus can take.